Today the server writes each call's log line as soon as the reply is ready, so a reply that breaks off midway looks finished, and its time leaves out the sending. The server should also keep per-workstation records of list calls and downloads, noted only once each reply is actually out.

Right now Session::Log builds a CallRecord, measures elapsed from started_ while the reply is still unsent, and writes the line at once. Nothing marks whether the whole reply reached the peer, and the host has no way to learn of finished calls. My plan is to split the work. At reply-ready time I format the start of the line and keep it in the session with a callPending_ flag, and I fill the observer's record, apart from its release, only if onCallEnded is set, so the request isn't copied for nothing. A new EndCall then finishes the line with the elapsed time and the complete flag.

EndCall runs from OnReplySent with complete, and from OnReplyFailed or the destructor without it. The flag makes sure it runs only once. call_log needs start and end formatters that carry the release. Tests should pin down one line per call, the complete flag on a failed or dropped reply, and how ok is read from the status byte.